Today a compressed chunk can be opened lazily: its blocks are walked only as far as the reads ask. If the blocks turn out not to add up, bytes from the start of the chunk may already have been delivered. A chunk that fails should give no data at all, so every block has to be checked before the chunk counts as opened. That makes bad chunks costly to open, so a chunk whose exact bytes were refused once should be refused again at once, without a second walk.

At present, `UnsealChunk` picks one of three paths. It uses `BeginMapped` when a known block map matches the record CRC and payload CRC. It uses `BeginLazy` when `lazy` is set and the container keeps payload CRCs. Otherwise it uses a full `Begin`. On the lazy path a reader can get bytes from the first block before the walk learns that the blocks do not add up. A block that ends short or long shifts everything behind it, so those early bytes cannot be trusted either. I am dropping the `lazy` parameter and the `BeginLazy` branch, so that `Begin` or `BeginMapped` decides before any data leaves the decoder.

The cost is that a bad chunk gets walked in full each time it is opened. `KnownBlocks` already keys on the header CRC and payload CRC. So I add a refused entry with no map, and `UnsealChunk` treats matching CRCs plus a refusal as `kStoreInvalid` without walking the bytes again. It counts only when payload CRCs are kept, as with the map. The refusal has to come before the wrong-mode test. `Unsealed` gains a flag so the container can record the refusal. It is set on every path where the decoder refuses, including the `check` path. A missing codec (`kStoreWrongMode`) does not set it. In the container, `NoteBlocks` and the new refusal note share one `Remember`, which keeps the Read-mode guard. A refusal weighs one block against `kMaxMappedBlocks`. `LoadChunk` no longer needs `WalksLazily`, `KeepWalkedOn` or `lazyLoaded_`, and `KeepsWhole` stops asking `Walked()`. Other callers of `UnsealChunk` probably need a look.

The fuzzer should pin three things. A mapped begin gives the same bytes as the walk. A check accepts or refuses exactly as `Begin` does. A refused chunk yields no byte at all. The helper that decodes the first block alone then has no purpose.